The battle screen still redraws, or fails to redraw, at the wrong moments. After the player answers "no" to the retreat question, the battle should be drawn afresh even when the system gives the activation back from the question box, from the main screen or from nowhere. A window restored by the system, such as from the task bar, must not redraw. Otherwise the two-step manoeuvre just flown is offered again.

ReturnTracker keeps the current and previous active window as a pair of window and "game" flag. The flag is true whenever a window is set, so it only duplicates "is there a window". The answer is a bool, ReturnFromTheGame. When no window is active, current_ is cleared only if the window getting the event is not hidden. That exception lets a closing, hidden box leave a stale current_ behind. The battle's redraw after the retreat question then depends on which window the system happens to activate next, and on whether it activates one at all. I want the tracker to record plainly which window was active before: a window pointer instead of the pair, cleared on any window event while nothing is active. PreviousOf returns the window that was current before `w`. frmTrade, frmSectorMap and frmBattle then check for a non-null window other than themselves.

Clearing without the isHidden exception means the activation after the retreat box can no longer be relied on to redraw. So frmBattle::closeEvent calls battle_.Activate() itself when QueryUnload refuses and the form is not closed. The test should expect two diagonals after close() without handing the activation back by hand. It should also send a spontaneous show after a return from another program and expect no redraw.